The library's clipboard and text functions are being exported and marked, and the clipboard setters now warn when their result goes unused. The prompt loop drops the clipboard's answer and keeps its own hand-written quit constant. It should build cleanly against the marked API, still keep the dialogue going when the clipboard refuses, and compare against the project's code for "quit".

Today publishCode formats the code into the line buffer, skips a leading blank in the sign column and hands the text to clipboardSetText, throwing the bool away. Once clipboardSetText is declared [[nodiscard]], that call draws a warning, and likely an error where warnings are fatal. I'll make publishCode pass the result up and say so in its comment, so the helper itself is honest about failure. At the one call site in runPromptLoop, a refused clipboard is deliberately not a reason to stop, so I discard the result with an explicit void cast and a comment. I'd rather not make publishCode nodiscard as well, since its only caller ignores the result anyway.

The file also defines kQuitCode as a raw 0x74697571 with a comment spelling "quit". The text header has a literals namespace. I'll compare against "quit"_code and drop the constant. It is worth checking that the literal really produces the same value as commandCode("quit"). A test should confirm that typing quit still ends the loop with 0.